The header declarations of the UTF-16 string encrypt and decrypt functions wrap their parameters differently from the rest of the codebase's layout. They should follow the project's consistent formatting, so automated format checks pass and future diffs stay free of whitespace noise.

In the public header, clscrypt_tostring_encrypt_string_utf16 and clscrypt_tostring_decrypt_string_utf16 break their parameter list over three lines, with out_length pushed alone onto its own line. Yet "size_t length, uint16_t** out, size_t* out_length);" fits on one continuation line. The UTF-8 siblings right below already keep all their trailing parameters on one line. The likely cause is hand-wrapping, or an older formatter setting, that the current style configuration no longer produces. The same reflow touches other files: secure_wipe gets its body split out of a single line, the CHECK macro's continuation backslashes are realigned to a wider column, and a trailing comment's spacing is tightened to one space.

I will reformat rather than edit by hand, so the result matches what the formatter emits. Signatures, parameter order and types stay exactly the same, so ABI and callers are unaffected. No behavioural test applies. A clean build plus a format check that reports no differences is what should hold afterward.